When the calculation settings page is opened and closed with OK without touching anything, it quietly changes the stored figures. These are the elementary and minimum surface sizes, the division ratio, the uncertainty, and the length and angle steps. Each one is replaced by the rounded value the field displays. That can also mark the surfaces as changed and throw away valid results. Confirming an untouched page should leave every figure, the computed surfaces and the results exactly as they were.

Today storePointCalc re-reads every text field. The length fields go through readTypedLength and the numeric fields through typedNumberOr. A field shows its stored figure rounded to whole millimetres, whole degrees or a tenth of a per cent, so the text read back is the rounded figure. That value is then stored. For example, 0.7005 m comes back as 0.701 or 0.700, and 22.5° comes back as a whole degree. The differs() checks against tolerances such as 1e-5 and 0.001 then see a change, set surfacesChanged, and the surfaces get rebuilt and the results invalidated. The fix is to treat a field whose text still equals the formatting of the stored figure as "unchanged" and return the stored value itself. Only genuinely retyped text should be parsed. I don't want to widen the tolerances instead. That would still write rounded values into the document, and it would hide real small edits.

So I am adding two small helpers that compare against formatLength / formatWith. shownLength feeds the elementary, minimum and length-step fields, with the "<Nedělit>" case still falling through to 0.0 for the elementary size. shownNumberOr, with the matching format id, covers the ratio, angle, cylinder and uncertainty fields. The iterations keep their whole-number reader. The new GUI test sets off-grid values on the room and document and opens the page through the Výpočet menu. It presses OK and asserts that each figure is exactly equal to what was set, that m_resultsValid stays 1 and that the surface count of the first mode is unchanged.